When I change the system temperature in the general-info page while a surface uses a glass from a private catalog, I should be warned, just as on opening, that the catalog's thermal data are not applied. Repeating the same edit must not warn again.

The temperature and pressure test already checks that an edit is validated, taken and undone, and that saving afterwards writes the file exactly as before. Opening a system whose private glass sits at a temperature other than its catalog's warns that the private catalog's thermal data are not applied. The edit path probably never raises that warning, so the user can move the system to another temperature and get indices that silently ignore it. I want the edit to reuse the wording the open uses, so both routes say the same thing.

The edge case is repetition. Typing the same temperature twice must not stack warnings, and I still need to decide whether "once" means once per new value or once for the document. The test sets surface 1 to n-bk7-hrz_private and edits the temperature line to 60 twice. It requires both edits to be accepted, exactly one more message box, and that box's text to contain "private catalog are not applied".